Today every still taken from the control bar, and every cut started from the cut dialog, launches its own ffmpeg run on a thread of its own. Several can therefore run at once and compete with one another. Closing the cut dialog while a cut is still working needs special handling so the run can finish safely.

The program should run all of its cuts and stills one after the other, from one place it owns. Each request should still report success or failure, including the case where the ffmpeg program could not be started. The still's caption should keep following the cut dialog's overlay choice.

Right now captureStill builds a CmdModel of kind Still by hand. It sets capturePosition to the playing second plus one, never below one, and picks the input path from the record, or from the session's current URL when there is no record. When Settings::cutOverlay() is 1 and a record exists, it attaches a CutOverlay ASS script covering that second, using the app's speed and coordinate units. Then it creates an FFmpegThread parented to the bar and waits on taskFinishedForThumbPictrue through a queued connection. In that handler it calls wait(), reports stillFinished with programNotStarted, and deletes the thread. The cut dialog does the same with its own thread, and its destructor has to hand a running thread off through letThreadFinish. Nothing stops a still and a cut, or two stills, from running ffmpeg side by side.

The cause is that each caller owns its own worker. The fix I want is one JobQueue, created in composeMainWindow as a child of the main window, that runs jobs one after the other. I'll give it an object name so it can be looked up. It goes into MainPanels as panels.jobs, and connectControlBar passes it both to captureStill and to VideoEdit::openFor. connectControlBar then no longer needs the window argument, which it only used to mark as unused, so I'll drop it and update the call in connectPanels.

The still-building logic moves into StillJob::make, which takes the input path, the record and the second. The test suite can then build exactly the job the control bar builds and check the overlay choice without touching any widgets. captureStill keeps computing the input and the second as before. It hands the released job to enqueue, which returns an id. The queue reports completion through jobFinished(int id, Result), so each listener has to filter on its own id. I'll parent a small watcher QObject to the bar and connect it to jobFinished. When its id arrives, it maps Result::Succeeded and Result::ProgramNotStarted onto the two booleans stillFinished already takes, then deletes itself. Because the watcher is a child of the bar, the connection goes away if the bar is destroyed first. If the job never ends, the watcher simply lives as long as the bar does, which is acceptable.

I considered keeping one thread per job and just adding a mutex. That would still leave ownership scattered, and the cut dialog would still need its letThreadFinish dance. With the queue owning the job, the dialog can close while its cut keeps running on the queue. The dialog only needs to remember its job id.

VideoEdit has to change along with this. Its constructor and openFor take the queue, and its destructor drops the thread hand-off. Both test helpers that drove FFmpegThread directly should move to enqueueing a clone of the job and waiting on the matching jobFinished, with a time limit so a hung job cannot stall the suite.

For tests, I want the still case to pin down the overlay decision. An overlay setting of 1 with a record should give a captioned still. A setting of 0 should not. No record should never give a caption, whatever the setting. The caption should use the configured speed and coordinate units. The test should also check that a still from the queue lands in the save folder.